When a value is too wide for its F16.5 number field, the text-file export writes asterisks on the number line. Asterisks are not a number, so readers lose the value. Such values should be written in full instead: the fewest digits that read back as the same 32-bit real, in an exponent form that keeps a decimal point.

Today editFixed and editExponent fill a field with asterisks whenever the value does not fit, or is not finite. For a spreadsheet-style number line that destroys the value. I want a companion routine that writes a finite float as an optional "-", the shortest round-tripping digits with a point always present, "E", a signed exponent of at least two digits. std::to_chars in scientific format already gives the shortest digits and a two-digit signed exponent. So I only need to rewrite its "e" as "E" and insert ".0" when no point precedes it. That covers 1e+10 becoming 1.0E+10, and also -0.0 and denorm_min. Rounding through roundDecimal with more digits would be heavier and would not promise the shortest form. The callers handle NaN and infinity separately. The length bound, maxFullRealLength of 15 in the header, has to cover a sign, nine significant digits, the point and a four-character exponent such as "E-38".

Tests should check exact texts for the extremes, and round-trip random bit patterns through both strtof and strtod narrowed to float. They should also check that one digit fewer does not read back as the same value, and that the length stays within the bound.